The slot loader does not reliably close the read channel (RD) when it loads a picture. A probe that fails partway, for example on a truncated file, can leave RD open, and so can the archive-style path for assigned names such as ";L1". Whatever the file turns out to be (a BMP, another known format, or nothing recognised), RD should be closed once slotload returns. A file left open here affects later reads and is hard to trace back.

Today slotload opens the file on RD, calls probekind, and then calls rfclose by hand on each branch except the BMP one. The assigned-name path does the same after rftryopen. If the probe leaves the function early, RD stays open. That probably happens through an error raised on a short read, since these cuts are exactly what would trip it. Adding more manual rfclose calls would not cover that. I'd rather use one scope guard for RD. aviframememload already has a local Closer struct doing the same job, so I'll turn it into a shared RfCloseGuard and use it in both places. In the plain path the guard covers only the probe block. BMP is the one kind that must keep RD open, because slotbmpread carries on from where the probe stopped and closes RD itself. The guard's destructor then runs after that call, so rfclose has to tolerate a channel that is already closed; I still need to check that. For every other known kind, RD is closed before slotloadformat opens the file itself. An unknown kind still returns 2.

The test runs expectclosedoneverycut over a small BMP fixture and a saved PNG, for both a plain name and one with ";L1", and calls slottablereset between runs. It also checks that a file of no known kind is refused with RESULT_NOT_READABLE, which is probably the 2 returned above, and that rfclosed reports RD as closed.